When a Linux folder holds two files whose names differ only in case, such as xt_mark.h and xt_MARK.h, the backup archive keeps only one of them. The second silently replaces the first, so a file is missing from the backup. Both files should be stored, each with its own contents.

The name index in TZipDirArray keys entries by NameKey, which lower-cases ASCII and Latin-1 letters. Find therefore treats "xt_MARK.h" and "xt_mark.h" as the same entry. When the folder is added, the second file probably takes the first one's place, and nothing reports it. That folding suits Windows, where such names refer to one file. On Linux they are two files. I want to keep the folding on Windows and make NameKey return the name unchanged elsewhere, using an _WIN32 guard. This keeps the fix in one place instead of adding special cases at each caller. I also need to update the header comments that promise case-insensitive lookup.

The DirArray unit test currently checks that upper-case lookups succeed. It has to change: exact names are found, names differing in case are not, and "Dados/C.txt" sits beside "Dados/c.txt". That extra entry raises the copy's count. For the archive case, I'll write the two files with different contents and add the folder twice, so that the re-add replaces each entry only by its exact name. Then I'll assert that the manifest holds two entries.